The user-facing warning texts are scattered. The file loader keeps its own private copies of messages such as "cannot open file", "cannot close file", "out of memory" and "cannot destroy window". The file writer, the clipboard code and the search code keep copies too, and the reading-progress caption is written inline. The same sentence lives in several places, so a wording fix or translation has to be repeated and can easily drift. I want every message the loader shows to come from one shared catalogue. Each failure must still show exactly the text it shows today.

Today the loader defines eight constants in its anonymous namespace: kCannotOpen, kCannotSeek, kNoPointer, kNoDialog, kNoMemory, kCannotRead, kCannotClose and kCannotDestroy. It passes them to Warn or FailLoading at each failure point in LoadFile. The progress caption for reading is a bare literal handed to progress.Begin. Several of these strings are byte-for-byte the same as constants in the writer (open, close, destroy, the modeless dialog one), and the clipboard module has its own parallel set. Nothing ties these copies together, so the duplication is the real problem. Behaviour itself is fine.

Since the writer, the clipboard module and both search files are being moved onto a shared core/messages.h, the loader should join them. I'll include the header and drop the local block. Each use maps onto the shared name: kMsgCannotOpenFile, kMsgCannotSeekFile, kMsgCannotGetFilePointer, kMsgCannotCreateProgress, kMsgNoMemory, kMsgCannotRead, kMsgCannotCloseFile and kMsgCannotDestroyWindow. The caption becomes kMsgReadingFile. The prefix makes it obvious at the call site that the text comes from the catalogue, and it avoids clashing with any leftover k-names elsewhere. I could keep local aliases pointing at the shared constants, as the writer still does for kOverwriteQuestion. Here that would add nothing, since every use is a plain argument.

The mapping has to keep the pairing exact. kNoMemory is used for more than a failed NewBlock. It also covers a failed MergeIntoFirst, a failed ResetToEmpty, and the size > INT32_MAX guard, where a file too large for 32-bit offsets reports out of memory. That odd-looking choice is existing behaviour, and I keep it by mapping all of these to kMsgNoMemory. Both seek failures, before and after Tell, share kMsgCannotSeekFile. The progress failure used a message about creating a modeless dialog box, and I route it to kMsgCannotCreateProgress. I need to check that the shared text for that entry is the same sentence and not a reworded one. The same applies to kMsgCannotDestroyWindow, which the search code now uses where it had kCannotDestroyProgressText.

The shared constants must still be usable as const char* by Warn and FailLoading, and as the argument to progress.Begin. In the writer, one of them must also work in a constant initializer and in concatenation with std::string. So the header probably has to declare them as constexpr const char*, or at least as something convertible to that. I'll confirm the header's form rather than assume it. Once the local block goes, the anonymous namespace holds only Seek, Tell and the helpers. That is fine, though I should check that no other code in the file still names a removed constant.

Beyond this file, the other callers are already switching in the same way. The clipboard messages and the search messages (searching, cannot get data) are meant to come from the catalogue too. It is worth a look for any remaining private copy of these sentences elsewhere in the project, so the catalogue really is the single source.

A test should pin down the text, not the identifiers. It should drive LoadFile through each failure it can provoke with a fake Progress and controllable file access: open failing, Begin failing, End failing, and a read coming up short. It should assert that the warning string is identical to the previous wording and that the return value and document state are unchanged. It should also check that Begin receives the reading caption. A small check that the catalogue entries shared by the loader and writer are single definitions would catch drift later.